The env header carries a general-purpose forwarding Env, EnvWrapper, that exists mainly so the fault-injecting test Env can sit in front of a real one. It invites more subclasses and keeps a second copy of every Env signature in sync by hand. The fault Env's own methods repeat the same "record, maybe fail, else forward" shape eighteen times. The long switch statements that name each call are similar boilerplate. I want the wrapper gone, with the fault Env forwarding to its target itself, and its behaviour unchanged: same records, same injected errors, and closes still routed back through it.

Today FaultEnv derives from EnvWrapper, which stores a target Env and overrides every Env method to forward to it. Each FaultEnv method calls Enter with a Record. If Enter returns an error it returns that error. Otherwise it calls the EnvWrapper base method. Open is special in two ways: the base Open calls the target and then CloseThrough(this), so a descriptor opened through the wrapper closes back through it, and FaultEnv then remembers the path in open_paths_ on success. CallName maps each Call to a syscall-style name with a switch and a fallback "?".

Removing EnvWrapper means FaultEnv has to hold the target pointer itself and derive straight from Env. The constructor keeps its default of Env::Default(). Every override calls target_ directly. Before I delete the class I still need to check the project for other subclasses of EnvWrapper and for uses of its target() accessor. I'll also check callers of FaultEnv::ClearCalls, which I mean to drop. The Fd comment about CloseThrough mentions "a wrapper", and it should be reworded so it no longer points at a class that is gone.

The obvious smaller move is to keep EnvWrapper and only tidy FaultEnv. That keeps the duplicate signature list, though, and FaultEnv is the reason the class exists. Instead I add a small private template, Pass, that takes the Record and a forwarding lambda. It enters the record and returns the injected error, or the lambda's result when the error is 0. Most methods then read as one statement, and for them the rule that an injected fault never reaches the target lives in one place. It has to live in the header as a template, so the header needs <utility> for std::move.

Not every method fits Pass. Open still handles the injected case itself: it resets out and returns. On the normal path it must now call CloseThrough(this) after the target's Open, because the base class no longer does that. Without it, a descriptor would close through the real Env and the close would escape recording and injection. Close keeps its odd shape too. It enters, always erases the path and closes on the target, then prefers the injected error, so a failed close still releases the descriptor. FileExists returns a bool, so it becomes a short-circuit: false on a fault, otherwise the target's answer. Read, ReadAt and ListDirectory keep clearing their outputs before entering.

For CallName, a constexpr table indexed by the enum is shorter than the switch. I'll tie its length to the enum with a static_assert against kRandomBytes plus one, which needs <iterator> for std::size, and mark kRandomBytes in the enum as the last. The assert catches a missing or extra entry, but not two names swapped, so the table order has to follow the enum order exactly. The stamp-reason and sample-damage name functions get the same table treatment.

Tests should pin several things down. Every Call value needs its expected name. A descriptor opened through FaultEnv and then dropped must produce a recorded kClose carrying the opened path. An injected fault on any call but Close must return the chosen error without touching the target. FileExists must report false under a fault. An injected Close error must still leave the descriptor closed and its path forgotten.